Today a POST sent through SendAPIRequest can be retried after the server already received it, which can create a duplicate job, secret or notification. Also, a failed call always reports status 0, so an answer cut off mid-body looks like an unreachable host. POSTs should go out again only if they never reached the server. A cut-off answer should keep its status.

The file I am editing is a header. Its comments for APIResponse and Requester currently promise a body, a status, and an error for a non-20x status. A failed call gets status 0. The request code behind them sends every method through the retriable client in the same way. That client retries transport errors whether or not the request was already written. For a POST that creates something, a retry after the server got the request can act twice. Marking POST as non-idempotent on the request lets the client stop once the request may have acted and no whole answer came back: it was written, or a status came back.

The second need is about the failed-call path. A cut-off answer carries its status in the transport error, so SendAPIRequest should return that status with no body, and httpclient::CutOffStatus should give it back. Callers that compare Status against 0 then tell an unreadable answer apart from an unreachable host. That is why the callers in the config and stage code also change. My edit here is only the documentation of both contracts. Tests should pin down three things: a POST is not resent after a cut-off answer, a connect failure is still retried, and the status is preserved.